The same recursive folder-copy helper is written out several times across the tests and a benchmark. Each copy also hides failures: a file that cannot be read is written as empty. Tests need one shared folder copy that reports whether every file was actually copied.

Today the shared test header defines qvtest::CopyTree, and several test files plus a benchmark each carry their own identical private copy. Every copy creates the target folders, recurses into sub-folders and writes each file with WriteFileAtomic. The problem is that ReadWholeFile(...).value_or("") turns a read failure into an empty file, and nothing is returned, so a broken fixture copy goes unnoticed. I will move one CopyTree into the qv filesystem module, next to RemoveTree, which is the natural home for folder operations. It will return bool, and the result will be true only when folder creation, every recursive copy and every file write succeed. I put ok last in each && so that a failure does not cut short the rest of the copy. I will not keep a thin qvtest wrapper, because callers can call qv::CopyTree directly.

Next I delete every duplicate and change each caller, including the fixture helpers InstallStarterFolder and InstallFixtureExtension, to use qv::CopyTree. The header comment should note that symbolic links are left out; whether they are depends on what ListFolder returns, and that still needs a look. A test should check three things: a nested tree copies completely, an unreadable file makes the result false, and the other files still get copied.